The JSON Lines export of the message log has no version marker, so tools that read the files cannot tell which layout they are looking at once the record shape changes. The command-line runner also writes records in a different shape. Every exported JSON line should start with a format version number, and the tests for the log export should expect it.

Right now `LogExport::jsonLine` begins every record with "time_utc", then "direction", "text", "sent" for a Set row, and "latency_ms" when one was measured. I want a leading "v" field set from a version constant, starting at 1, so that each line says which layout it follows. The runner's JSON lines are moving to the same shape, with an optional verdict and a closing summary line. Putting the version first, rather than adding a header line, keeps each line complete on its own. That matters for JSONL files that get concatenated or read with grep. It also lets a reader check the layout before parsing the other fields.

In this test file the expected strings have to change. The per-row jsonLine comparison should now expect the prefix {"v":1,"time_utc": and the rest of the line as before. The save tests for "log.JSONL" and "log.json" check the file's opening bytes, so they need the longer prefix too. Their expected count of 3000 should hold, since the "csv" rows expect 3001, probably a header plus one line per row. The CSV and copy-text expectations in these tests need no change. No existing test needs to supply a verdict, because the verdict argument added elsewhere is left out when it is empty.